"Save as" for terminal and predicate annotation tables is too strict. The save dialog opens in the project's "Annotations/" folder, yet a predicate table is only accepted inside the predicate-annotation folder, and a terminal table only inside the terminal-annotation folder. Picking any other spot under "Annotations/", even the folder the dialog opens in, gets "Name not valid". Any file below the project's "Annotations/" folder should be accepted, and anything outside it refused with a message. Saving an empty list should write nothing and not ask for a file at all.

Today SAVETISRAS and SAVEPISRAS both go through chooseTableName, which runs the "DB" save dialog, asks "ovr" before replacing an existing file, and then makes the chosen path relative to a folder the caller passes in: TISRDIR for terminal tables, PISRDIR for predicate tables. That relative name goes to ADDTISR2DB or ADDPISR2DB, which rebuild the full path with tablePath under the same folder and write it. So the valid area is the kind-specific subfolder. A file put directly in "Annotations/", or in the other kind's sibling folder, fails the isContainedName check and is refused, which clashes with a dialog that starts one level up.

The fix is to check containment against the project's "Annotations/" folder. I build that folder from st.GPR.PRJDIR with withTrailingSeparator plus "Annotations/". If PRJDIR is empty there is no folder to check against, so I leave the string empty and treat it as a refusal, the same way the old code refused an empty folder. The result is no longer a name relative to a kind folder but a full path, joinPath(annotations, rel), so the function becomes chooseTablePath and drops its folder parameter.

With a full path in hand I can no longer route through ADDTISR2DB/ADDPISR2DB, because those take a name and resolve it under TISRDIR/PISRDIR. Handing them an absolute path or a "../"-style relative name would either be wrong or rightly rejected by tablePath. I'd rather not loosen tablePath, since the by-name entry points should stay confined to their folders. So I split the writing half of each into writeTisrAt and writePisrAt in the anonymous namespace. Each keeps the leavesFolder checks on WAVE, TRMNAME and PRDNAME (including a predicate's constituents), the header row and writeTable, and takes a full path. ADDTISR2DB and ADDPISR2DB then become "empty means true, else tablePath and write", and the SAVE*AS functions become "empty means true, else choose and write". The rows written stay exactly as before.

On empty lists: before, an empty list still opened the dialog, possibly asked "ovr", and only then returned true from ADD*2DB without writing. Asking the user to pick and confirm a file that will never be written is pointless. So I check for empty first and return true before the dialog. The header comment should state that an empty list writes nothing.

The header comment for SAVETISRAS/SAVEPISRAS needs rewriting: it currently promises the path is made relative to TISRDIR/PISRDIR. Separately, the command-line UI's chooseFile just fails today. For batch commands that save tables it should take an --answer keyed by the dialog title, resolving a relative answer against spec.initialDir and passing an absolute one through unchanged. Its usage comment should mention that. The fallback message should show the default file name and how to supply the answer.

For tests, the existing save-as fixture needs updating. A predicate table saved as "P/Annotations/survey.csv", directly in the annotations folder and outside the predicate subfolder, must now succeed and exist on disk. A choice under "P/Settings/" must return false, produce exactly one message, and leave no file. The earlier cases, replacing only after "ovr", saving into a nested subfolder, and a cancelled dialog returning false, should keep passing unchanged. A CLI-level test of a batch scan that saves tables with an answered dialog would show that the command line can drive this path end to end.